The HEIC test fixture can only write files with libheif's default colour signalling, at a fixed quality of 95. That means no test can check how our HEIF decoder handles pictures whose colours are stored in another matrix or range, such as limited-range BT.709. I want the fixture to let a test choose how colours are written and what quality to use. Existing callers must keep today's output.

Today encodeHeic allocates a context and an HEVC encoder and hard-codes lossy quality 95. It builds an interleaved RGB heif_image by copying every pixel by hand, then calls heif_context_encode_image with null options. That null is what leaves every test file in libheif's default matrix and range. I need a test that encodes the same photo both with the defaults and with an nclx profile set to BT.709 limited range. It should then check that reduced decodes from cg::HeifCodec still average the blocks of the full decode, whichever encoding the file uses. The test should also pin down the exact output dimensions and set a small error tolerance.

I'll add an optional heif_encoding_options pointer that defaults to nullptr, and a quality that defaults to 95. This leaves existing callers unchanged. The options pass straight through to heif_context_encode_image. The caller owns and frees them, and the fixture never touches them. Lower quality, such as 60, keeps encodes quicker and closer to what phones write. The hand-written RGB copy loop probably duplicates a helper in the photos fixtures. I'll call omvi::testing::photos::heifImageOf instead, which matches the existing writtenAndFreed call. Before relying on it, I need to confirm that heifImageOf builds the same interleaved 8-bit RGB image. The encoder and the image are still released as before.